When a CSB import meets an invalid receipt or a debtor with errors, the document is first saved as active and then corrected by a second update. If that update fails, the faulty document stays active. Faulty documents should be stored already inactive and flagged, with error counts kept right.

Right now AltaDocumentoCSB inserts the document through InsertaDocumento with no explicit state. Only afterwards, when m_recibo.Invalido or m_librado.Error is set, does it run a separate UPDATE on Documentos() that sets Situacion=1 and Activo=false for the new id. It counts the receipt as erroneous only when EjecutaImportacion succeeds. That leaves a window, and if the update fails the document stays active and is not counted as erroneous. It also costs an extra round trip for every bad receipt.

I'd rather work out the error state up front and put it into the row: Activo as the negation of erroneo, and Situacion 1 or 0. Then one insert stores the right state. After that the id is only needed for the <=0 check, so I can fold it into the condition. Behaviour I keep: a failed insert still counts as erroneous and returns early. A successful but faulty receipt counts as both imported and erroneous. I still need to check that InsertaDocumento actually writes the Activo and Situacion fields of the row. A test should import a receipt with Invalido set and assert the stored row is inactive with Situacion 1 and both counters incremented.